A result set whose text totals more than 4 GiB is read back wrong. Value end offsets are stored as 32-bit positions across the whole arena, so they wrap and later rows slice the wrong bytes. Large query results should read back correctly whatever their total size, without doubling per-value memory.

Today `append` copies each value into `m_arena` and pushes the arena's absolute size into `m_ends` as a `quint32`. `utf8` takes the previous entry as the begin offset, or 0 for the very first value. Once the arena grows past what 32 bits can hold, the stored offsets wrap and values come back as wrong slices. The simple fix is to widen `m_ends` to 64 bits, but that doubles the cost of the largest per-value vector. A single row is bounded far below 4 GiB, since the engine caps it at 1 GB. So I keep `m_ends` 32-bit but make each entry relative to the start of its row, and record one 64-bit start per row in a new `m_rowStarts`.

A new row is detected in `append` when `m_ends.size()` is a multiple of the column count. At that point I push the current arena size. In `utf8` the begin offset becomes 0 at column 0 rather than only at index 0, and the row start is added to the data pointer. This assumes `m_names` is non-empty before appending, otherwise the modulo is undefined, and that still needs a look. `reserveRows` should also reserve `m_rowStarts`. The header gains the new member with a comment. A test should append several rows, including empty values and empty first columns, then check that every cell round-trips. Ideally it also checks values straddling a row boundary.